The picture-loader tests depend on the layout of the test rig. They include "picture_rig.h" by a bare name, so they only build when the rig's own directory is on the include path. They also reach through `rig.tm.machine` and `rig.tm.host` to get at the VGA state and the modes the host was asked to set. The rig is moving: its header now lives under a `picture/` prefix, and it offers the machine and host directly. The tests should include it by its full path and use those accessors, so they keep building and checking the same things.

These tests build a `LoaderRig`, load an LBM from an in-memory container, and then check three things: which video modes the host was asked to set, what the DAC holds, and the palette registers. Today they get there through the rig's `tm` member, using `rig.tm.host.modes_set()` and `rig.tm.machine.vga()`. They pull in the rig with a bare `#include "picture_rig.h"`. The related files have the same shape. The round-trip test and another picture test include the rig as "picture/picture_rig.h", and the fuzz harnesses and tools include by project-relative paths such as "fuzz/harness.h" and "tools/lbm/lbm_encoder.h". So the rig header probably now resolves under a `picture/` prefix, and `LoaderRig` exposes `host` and `machine()` itself.

The edit is mechanical. I change the include to "picture/picture_rig.h". I replace `rig.tm.host` with `rig.host` and `rig.tm.machine` with `rig.machine()`. There are five places to touch: the faded-in DAC check, the every-mode test's mode list and palette registers, and the refused-picture test's empty mode list and zero DAC loads. I could keep `tm` on the rig as a pass-through, but the round-trip test is moving to `rig.host` and `rig.machine()` in the same way, so every user of `LoaderRig` should speak the same interface. The music driver test still uses `rig.tm` on `DriverRig`; that is a different rig and I leave it alone.

None of the assertions change in meaning. Each still compares against the same target palette, the same mode vector, the same identity palette registers, and zero DAC loads. Because every check is on state the rig already produces, a clean build of the test target and a passing run is enough to confirm the migration. No new expectation is needed.